GVertex and GEdge serialization each repeats a storing/loading branch, writing and reading every field by hand. That duplication makes it easy for the read order and the write order to drift apart. Each field should be named once, while the archive format stays unchanged.

Right now GVertex::Serialize and GEdge::Serialize both check ar.IsStoring(). When storing they call WriteI32 on each field, and when loading they assign from ReadI32, in the same order. Each field appears twice, so adding or reordering a field means editing two places in step. I want one bidirectional call per field, ar.Exchange(field), where the archive picks read or write itself. This probably means adding an Exchange overload for the field type on CArchive, if one doesn't exist yet. It also makes the read/write symmetry hold by construction.

Exchange must produce exactly the bytes that WriteI32/ReadI32 did, which is a 32-bit value, in the same x-then-y and vertex1-then-vertex2 order. Otherwise existing saved files won't load. A test should round-trip a vertex and an edge, including negative coordinates. It should also check that the stored bytes match what the old per-field 32-bit writes produced.